Opening a second window in the shared, persistent session is slow. Each new web view starts its own web process from nothing, and the host of the site it will load is resolved and connected to only once that view navigates. The first page load leaves time during which this setup could already be under way. Later shared-session windows should come up quickly on a process that is already running, with the course site's host resolved and connected in advance. Incognito and own-proxy windows must keep their separate, non-persistent sessions.

Right now create_webview builds every WebKitNativeWebView against web_context(), and the view constructor creates the WebKitWebView with "web-context" and "is-ephemeral". That gives each view its own web process, and nothing warms up DNS or connections ahead of use. The fix is to keep a spare web view running in the engine. When create_webview is called for a shared-session view, meaning not incognito and no proxy_url, it passes that spare as the related view. WebKit's "related-view" property puts the new view in the spare's process and session. The engine then lets go of the spare and starts the next one.

I keep the condition in two places. create_webview decides whether to hand over the spare at all. The constructor also refuses the related view when own_session is true, because a related view inherits the shared session and that would bypass the ephemeral session a proxy or incognito view requires. The preconnect origins are a new WebEngineSettings field that the app fills from course_site_origin. When settings are absent, the spare starts with an empty list.

Edge cases. The first call has no spare yet, so that view is built the old way and then starts a spare. Incognito and proxy calls also start or refresh a spare. I still need to confirm in SpareWebProcess that start() is harmless when a spare already exists. A test should check that a second shared view reuses the first spare's process, that incognito and proxy views never use a related view, and that the spare is replaced after each handover.